remoteShowWindow and remoteSetForegroundWindow each carry their own copy of the same exchange-and-answer handling. It sends the request to the window's process, treats a failed or unfinished reply as an invalid window handle, and otherwise returns the reply's result as TRUE or FALSE. Merge the duplicates into one shared path so the two calls cannot drift apart. Neither call should change its behaviour.

Right now remoteShowWindow builds a Show request with the show command in head.flags. remoteSetForegroundWindow builds a Foreground request. After that, both run identical code: call exchangeWhileWaiting against processOfHandle(hwnd) with SMTO_NORMAL and kNoDeadline, and if the exchange fails or reply.head.status isn't wire::kStatusDone, set ERROR_INVALID_WINDOW_HANDLE and return FALSE. Otherwise they return reply.head.result != 0. The timedOut flag is collected but nothing reads it. I want one file-local helper in an anonymous namespace. It takes the hwnd and an already-built const RemoteRequest and does exactly that exchange and mapping. Each public function then only builds its request and forwards it.

I'm keeping request construction with the callers and not making the helper take a RequestKind. Show has to set flags, and a kind parameter would mean adding a flags argument or special-casing it. Passing the finished request keeps the helper general for later boolean-style requests. The semantics must stay exactly the same: the same error code on an unreachable window, the same status check, and only a non-zero result counts as TRUE. Tests should pin down that both calls still return FALSE with ERROR_INVALID_WINDOW_HANDLE when the target process can't be reached or answers with a status other than done. They should also check that Show's command still arrives in the flags on the remote side. I still need to check whether other remote calls in the file repeat this pattern.